On the listing information screen, a long title can wrap onto more lines than the header leaves room for, so its last line runs into the price and the rows under the title bar. The header should grow by every line the title actually takes, at any window size.

Today `setListing` measures the title with `TextMeasure::height` at `TextWidth`. That is probably the width of body text elsewhere on the screen, not the width the title label really has. From that height it sets `m_titleExtra`, the number of points past the first `TitleLineHeight` line that push the price and the rest down. If the title's real width is narrower than the measuring width, the text wraps more than was counted and the extra lines overlap what follows. The fix is to measure at the title's own width.

I want a fixed width, not the label's live width, because `setListing` likely runs before layout settles. I take the narrowest header: the phone's 320-point list less two 5-point margins and the title's 20. A title measured there can only need as many lines or fewer in a wider header, so it never overlaps. The cost is possibly a spare line of space when the header is wide. One-line titles still give zero extra. A test should use a title that fits on one line at `TextWidth` but wraps at the title's width, and check that the price starts below the title's last line.